After the Fluke 1586A scanner's link drops and is automatically reopened, the instrument can send a burst of stray bytes, for example while it powers up. A couple of stray bytes are already tolerated, but a burst longer than one reply line has not been covered. It needs to be handled the same way: once the noise has stopped before the run's next request, the run should drop it, read normally and record only the usual automatic sequence of "数据获取失败。", "设备重新连接。", "设备连接成功。", with no manual reconnection. The quiet time that decides when the line has settled should be adjustable, so tests can shorten it.

The reconnect test currently has a boolean `noise` column. When it is set, the test hooks the "设备连接成功。" fault, injects the two bytes "\x7f~" into the scanner simulator and waits until the transport has passed them on. That row expects the plain automatic fault sequence. So a small amount of junk after the reopen is already expected to be absorbed. What the test never tries is junk longer than a whole reply line, here the line for two channels. How the current flush behaves with that much input still needs a look. My guess is that if it discards a bounded amount, or only one line's worth, the rest gets parsed as the answer to the next fetch.

Guessing a size for the noise can't be made reliable, because nothing limits how much an instrument sends while it powers up. The criterion that holds up is time: before the next request, keep discarding input until the line has been quiet for a set interval, then send. I'll add a timing entry for that quiet interval next to the existing Fluke1586FetchWait and Fluke1586FetchMargin. Since it sits in the shared instrument timing, the test file needs instrumenttiming.h. As the test comment says, noise that has already stopped then costs nothing beyond one quiet interval.

The test becomes data driven on the noise itself. `noise` turns into a QByteArray, where empty means none, and a new `stopped` column says that the link goes quiet before the next request. The existing rows keep their meaning: empty noise for the plain drop and for silence, and "\x7f~" for the short-noise row. The new row injects 200 bytes of generated noise, which the simulator helper builds ending with a newline, so it even looks like a finished line. The row expects the automatic faults. I override the quiet interval to 20 ms so the test runs quickly. When `stopped` is set, the hook sleeps 200 ms, ten times the quiet interval, after the bytes have reached the transport. That makes "the noise has stopped" unambiguous, not something that depends on timing, and it needs QThread.

One edge case I deliberately leave out: noise that keeps flowing up to and past the request. That is a separate behaviour with its own bound, and this row shouldn't pretend to cover it. The silent 1586A row must still end in manual reconnection. Waiting for a quiet line must not make an idle link look healthy. It only delays the request, and the read still fails when nothing answers.

The test should pin down that a long burst which has stopped produces the same three automatic faults as a clean drop, and that the short-noise row and the silence row keep their existing expectations.